The main window shows each reading as it arrives, then forgets it. Nothing keeps a history of readings, records them, or shows a trend over time. Users want the readings stored as they come in, with the Data menu offering history, recording and trend, so they can review how values change.

Today TForm1 takes an 'X' reply, restarts Timer3 through RestartStalenessTimer, and later draws the block into the window in BlockToWindow. The only sign that readings have stopped is Timer3 firing and calling Link.Timer3Timer. No reading is kept after the redraw. I am adding a TDataRecording member, held in a unique_ptr and forward-declared in the header, so the form depends on it only loosely. It goes before the block and the dialogs it uses, which probably matters for the order in which they are destroyed. I also need a ReadingArrived flag. Only an 'X' reply restarts Timer3, but the values are not in Block until the redraw that follows. So RestartStalenessTimer sets the flag, and BlockToWindow clears it with std::exchange and passes Reading::FromBlock to Recording at that point.

Edge cases come next. A redraw with no new 'X' reply must not store anything, and a Timer3 timeout has to tell Recording, through ReadingsGoneStale, that the readings went stale. FormClose calls Recording->Shutdown before the autosave and StopComm. Tests should check that exactly one reading is stored per 'X' reply, that plain redraws store nothing, and that a stale mark is sent when Timer3 fires.